Every turn of a long conversation does work proportional to the whole history before the request goes out. Deciding whether the history fits the budget, estimating input tokens, building the list of shared messages and writing the request body all walk every message again. When the model has no vision, the image-stripping pass also copies the full message list even if no message holds list content. I want a request for a long session to reuse the history and its written form as they are, with cost that does not grow with conversation length. Output must not change, including after the history is cut back and grown again.

Today RequestMessages is a plain vector of RequestMessage. fit_request_messages sums text_chars in a loop. estimate_llm_message_tokens sums counted_chars the same way. shared_messages builds a new SharedMessages vector each time. strip_image_content rebuilds the vector and copies each list-content message. The processor then hands that vector to stream_llm, which probably serializes each message again. None of this needs recounting: a history only gains messages at the end or is cut back.

So I'll turn RequestMessages into a class that owns the vector and keeps running totals of text_chars, counted_chars and list_content. push_back adds to the totals, and cut(n) subtracts the dropped tail. Alongside the vector it keeps a SharedMessageList, which holds the shared pointers plus the joined "," text that a request body puts between "[" and "]". It also records where each message ends, so a cut can truncate the text without rejoining it. A message whose text() throws a json exception stops joining. From then on joined_text() returns none and the body writer raises the failure itself. shared_messages and strip_image_content now take the SharedRequest and return a SharedMessageListPtr that aliases the request's list, so the owner keeps it alive. strip_image_content returns that same shared list when list_contents() is zero and only builds a fresh one otherwise. A null request gives an empty list. I'm keeping read-only access through const iterators and indexing so the existing loops still compile.

stream_llm and the processor change to take the pointer. fit_request_messages loses its reserve call and sums, and body writing probably needs a look so it uses joined_text. The test should strip a mixed list through the request form and compare it with the json version. It should then cut to zero, push messages again, and confirm the output matches, including a list-content message added after the cut.